Grains can only read their wave and window tables with the table read (mode 0) or linear interpolation (mode 1). Those reads leave audible artefacts, so users want an optional four-point cubic read. The test reference renderer must follow the voice's actual output when that read is on.

This file's reference renderer picks its read mode from v.interpMode alone. It returns -1 when any table is missing, and readInMode gives silence for every mode except 0 and 1. The voice now carries a cubic flag that takes over only while interpMode is 0 or 1. Its render dispatches to renderIn with zunCubicRead in that case, and any other mode stays silent. If the reference renderer kept looking at interpMode only, the tests comparing against it would read linearly where the voice reads cubically.

I first decide whether the voice reads at all: tables are present and interpMode is 0 or 1. If not, the mode is -1. If it does, the mode is zunCubicRead when v.cubic is set, and interpMode otherwise. This matches the voice's own dispatch order. readInMode then needs a branch that calls t.read with zunCubicRead, and its comment should list that read among the audible ones. Tests should check that cubic reads in both modes agree with the reference, including at the phase wrap to exactly 1.0 and at bad increments.